The source has drifted from the project's formatting conventions. Short switch cases sprawl across several lines, while some long lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that reviews of later changes are not cluttered with layout noise.

In Variant::Deref, each case of the switch on Type spans two lines. That covers IntRef, StringRef, VariantRef and the default that returns *this, even though each body is a single return. Elsewhere the same pattern shows up in the argument-building switch in OleInvoke. Meanwhile, some lines run long: the VarToInt range check, the Documents Open call, and the AppMember enum. So the code is both too loose in some places and too wide in others. The cause is simply that no formatter has been applied uniformly. Rather than hand-editing individual spots, I want to run the formatter over the affected files so that short cases collapse onto one line and overlong lines wrap.

This is purely cosmetic. Deref still returns FromInt, FromString, a recursive VarRef->Deref(), or an empty Variant for null pointers, exactly as before. No test needs to change, but the existing suite should still pass unchanged. That confirms nothing semantic has moved, including the null-reference cases in Deref.